When surround audio goes out as AAC (for example, an MP4 with default settings), a 5.1 side-channel layout ends up as a channel setup that players recognise poorly, and ffprobe reports it as "unknown". AAC 5.0 and 5.1 output should carry a standard layout that players understand.

Right now WrittenLayout keeps the input layout when the channel count matches, and otherwise falls back to DefaultLayout(channels). There is one exception: libopus with more than two channels, and no more than cVorbisLayouts has entries, gets a Vorbis layout from cVorbisLayouts. For AAC, a 5.1(side) input is passed to the encoder as is. AAC's native 5.0 and 5.1 use back channels, so with side channels FFmpeg writes a channel setup of its own, and ffprobe shows that as "unknown". The surround test currently expects "aac,6,unknown" for out.mp4.

My fix is to compute the layout as before and then, only for the "aac" encoder, map AV_CH_LAYOUT_5POINT0 to 5POINT0_BACK and 5POINT1 to 5POINT1_BACK, so the side pair takes the back slots. I could build a per-channel-count table like the Opus one, but that would replace every layout. Here only these two layouts are a problem, and the rest should pass through untouched, stereo included. I need a null check on encoder, the same as in the libopus case. The out.mp4 case in the test should now expect "aac,6,5.1". The mov stereo case should stay "aac,2,stereo".